The JBIG and WBMP encoders each carry their own copy of the code that turns a 1-bit image row into packed bits. The copies differ only in polarity and could drift apart. Both should share one conversion, and their output should not change.

Right now EncodeJbg walks each row from RowFromTop and picks one of four cases from the white flags that BilevelWhite gives. Both white gives 0x00, both black gives 0xFF, index 1 white inverts the byte, and otherwise the byte is copied. Then it clears the bits past the last pixel with tailMask. EncodeWbmp has the same loop with the polarity flipped, because there a set bit means white. I will move this into a shared row helper in the common module. The helper takes a whiteIsOne flag, so each encoder passes its polarity and nothing else. I prefer that to keeping two hand-written four-way branches.

The mapping is easy to get backwards, so I am checking every case. With whiteIsOne false, index 1 black must copy the byte, index 1 white must invert it, and the equal-entry palettes must give 0xFF and 0x00 as before. The tail mask keeps the same expression, so it stays 0xFF when the width is a multiple of 8. Tests should cover both encoders with each palette arrangement, including two equal entries. They should use widths that are and are not multiples of 8, and check that the output bytes, including the cleared tail bits, match the old output.